The engineer page keeps its own copy of the current profile and its colour, and it gets the button effect through a callback. When a mode button or the mouse's own key changes the profile, colour or effect, the engineer page's lists go stale. Profile writes can also go out built from values that no longer match what the main window shows. The Combo Enable masks are refreshed only after a mode-switch method change. They are not refreshed after a change to the LED-mode combination or the gun-key switch. The engineer page should always show the one true current state, and the masks should follow every choice.

Right now AssignmentScreens holds currentProfile_ and currentColour_, which are set only in CurrentProfileChange and read back in ShowEngineerState. It gets the button effect through the buttonEffectChoice callback. The main window has its own ModeSwitches, which the mode buttons change, so there are two copies of the profile state and nothing keeps them in step. I want the window's ModeSwitches to be the single copy. I will add a profile field to it, since it already holds profileColour and buttonEffect, and pass a pointer to it through the config as `current`. CurrentProfileChange then writes profile and colour into it and reads buttonEffect from it when building CurrentProfileWrites. ShowEngineerState reads from it. With the state shared, an outside change only needs a redraw, so I will expose ShowCurrentProfile, which calls ShowEngineerState. The window still has to call it wherever a mode button or a status refresh changes the profile, and that wiring needs a look.

The masks have a related gap. ShowMethodMasks(method) takes its masks from the method alone, and ComboKeyToggleClick only calls it for toggles 2 through 7. LedModeCombinationChange never refreshes the masks at all. The masks actually depend on all three stored choices: the back buttons get 0x02 while the LED-mode combination holds them, and the gun keys get the method's mask only while the gun-key switch is on. I will replace ShowMethodMasks with ShowMasksOfChoices, which uses ComboEnableMasksOf(choices_). It runs after ShowChoices, so choices_ is already current, and it runs after every toggle click that gets past the check for the shown profile's button, and after the LED-mode change.

Edge cases: `current` defaults to nullptr, so every construction must set it before ShowEngineerState or CurrentProfileChange runs. The filling_ and Refreshing guards in CurrentProfileChange still stop the shared state from being written while lists are being filled. Tests should pin down ComboEnableMasksOf for each combination of LED-mode entry and gun-key switch. They should also check that changing the shared ModeSwitches and then calling ShowCurrentProfile updates the engineer page's lists.